The foundation code and several callers each carry their own hand-written copies of the same small text helpers: UTF-8 encoding, UTF-8 validation and decoding, and hex digit handling. The copies differ slightly in shape and are easy to let drift apart. The string-table source also holds the general format filler, stringWithFormat, which has nothing to do with string tables. I want each of these helpers written once and shared, and the formatter to live apart from the table code. Callers must keep the exact behaviour they have today, including how invalid input becomes U+FFFD.

The string-table source has its own private helpers. appendUtf8 encodes a code point and turns anything above 0x10FFFF or in the surrogate range into kReplacement. hexValue maps a character to 0–15 or -1. The same file also holds the whole stringWithFormat implementation: the Spec struct, readSpec, displayLength, appendPadded, unsignedText and appendConversion. Other places repeat the pattern. The plist code validates UTF-8 by hand. The uikit text code decodes characters itself. The analytics proto code has its own strict isValidUtf8. The query-string code has another hexValue and its own digit table. These are copies of one idea, and keeping them all correct is the real cost.

I am moving these onto shared foundation helpers. In this file, every appendUtf8 call becomes appendUTF8: the UTF-16 surrogate-pair path, the unpaired-unit path, the trailing odd byte, the \u escape result and the octal escape. readHex4 uses hexDigitValue in place of the local hexValue. I am not keeping thin local wrappers around the shared helpers. That would only add another name for each operation. kReplacement stays because utf16ToUtf8 and readHex4 still use it directly.

The correctness of this file now depends on the shared appendUTF8 behaving exactly like the removed copy. Surrogates and values above 0x10FFFF have to become U+FFFD. This matters in two places. utf16ToUtf8 passes lone surrogate units straight through to it. readHex4 can return a surrogate value from an escape like \uD800 when no low half follows. The octal path can produce values up to 0777, and those must still encode as two bytes. hexDigitValue must also return a negative value for a non-hex character, including whatever peek() gives at the end of input. Otherwise readHex4 could read past the escape. I still need to check both of these against the shared implementation.

The formatter moves out whole. I am not trimming it down inside this file. StringTable.h drops its FormatArg alias, the stringWithFormat declaration and its long comment, and includes the new format header in their place. That way localizedStringWithFormat and its callers keep seeing FormatArg under the same name. The formatter's behaviour has to come across unchanged. That covers the width cap of 1024, positional arguments with "%0$" naming no argument, the ignored length modifiers and the treatment of a trailing '%'. It also covers the rule that a missing or wrong-kind argument prints nothing but still consumes its slot. With the formatter gone, <algorithm> has no user left here, since std::min was only used by readSpec. So that include goes.

The other files switch at the same time. The plist check becomes "no NUL and isValidUTF8", with a note on why NUL is refused. uikit's decodeAt wraps decodeUTF8At and loses its validity out-parameter. The analytics proto calls isValidUTF8 directly. The query-string encoder uses appendHex with upper case. The old validators were not written the same way. The analytics one is table-driven by lead-byte ranges, and the others check overlong forms after decoding. So I have to make sure the shared one is strict in every respect: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequences.

Tests should cover the following in the table parser: a UTF-16 input with a valid surrogate pair, an unpaired high surrogate, a lone low surrogate and an odd trailing byte, each producing U+FFFD where expected. They should also cover \u escapes with zero to four hex digits and a lone surrogate escape, plus octal escapes. For the formatter, "%03d" should give "007", "%2$@ paid %1$@" should reorder, and the cases for a huge width, a missing argument and a trailing '%' should all be checked. The shared validator needs tests for overlong, surrogate and out-of-range sequences.